The save-game object exposes two overlapping ways to reach the same loaded bytes. Tests and callers read the window, its length, the entry table, the listed count and big-endian values straight off the SaveGame, yet they must go through its bytes() accessor to write a value. Having two routes invites drift between them and muddies what SaveGame itself is responsible for. The wanted outcome is one route: every query about the loaded window goes through bytes(), and the write-back and load tests check window length and entry positions that way. Behaviour must stay exactly as it is.

Today SaveGame answers byte-level questions directly through WindowLength(), window(), EntryTable(), listedCount(), entryCount() and ReadBigEndian32(). Writes already go through bytes().write32, so the tests mix both styles in the same few lines. In the write-back fixture, for example, countAt comes from save.EntryTable(1) and is then passed to save.bytes().write32. I want the byte view to own all of these queries, so that SaveGame keeps the loading, listing and WriteSaveWindow logic and nothing else.

I could keep the old SaveGame methods as thin forwarders. That would leave the duplication in place and let new code keep using either route, so I'd rather move every caller over. The members reached through bytes() are windowLength(), window(), EntryTable(), listedCount(), entryCount() and read32. In this test file that means the fixture's countAt lookup, plus the window-length checks after a full write, after a file cut inside the window (2345 bytes past the header), after a failed write and after a changed-on-disk refusal.

The other suites need the same treatment: the save-game unit tests, the real-save edit tests, the short-file and write-fault editor tests, the window helper and the real-save listing tests. Before I drop the old methods from SaveGame, I still need to check the production code, such as the editor, for remaining direct calls. The tests should pin down that nothing observable shifts. Window length should equal the bytes actually read, and stay unchanged after a failed or refused write. read32 should return 0 when a read would run past the end or start at -1. EntryTable(0) should still match the expected first entry offsets.